When the desktop uses a dark colour scheme, the session log's cells are hard to read. They keep their fixed light peach background, but the text takes the scheme's light colour. The log's text should stay readable whatever desktop scheme is in use.

SessionsModel::data answers Qt::BackgroundRole with the fixed CellColour, a light peach, and answers Qt::TextAlignmentRole with CellAlignment. Qt::ForegroundRole falls through to the default and returns nothing, so the view paints the text with the palette's text colour. On a dark scheme that colour is light, and light text on the pale fixed background barely shows. The cause is that the model pins one of the two colours and not the other.

I could go the other way and drop the fixed background so both colours come from the palette. That would lose the design's look, and the background is plainly meant to be fixed. So I pin the text colour as well: Qt::ForegroundRole returns black, next to the background, with a comment explaining why. Nothing else in the model changes. A test should check that data returns black for Qt::ForegroundRole on every column and still returns CellColour for Qt::BackgroundRole. Other widgets that keep a design colour, such as the help window's link label, are probably handled separately.